The git actions tests never cover a release-branch push to an origin that already holds that branch on a commit the new branch does not descend from. We don't know that a plain push is refused there and passes git's rejection through. We also don't know that the force option really replaces the remote branch. That path destroys remote history, so both outcomes should be pinned down: refusal without force, replacement with force.

The existing tests run the branch, add, commit and push actions against a sandbox origin. In those tests the release branch is always new on the remote, so the force flag never changes the outcome. To make it matter, I set up origin in the sandbox. I commit an empty "other" commit, push it to refs/heads/release/1.1.0, and reset the work tree back one commit. The new release commit then diverges from what origin holds. I record origin's hash of release/1.1.0 through a --git-dir pointed at box.origin, so I can later check whether it moved.

One loop over force false and true, with SCOPED_TRACE, keeps both cases side by side. In both cases the echo must end with the push command, carrying " --force" only when forced. With force, the result must succeed and origin's branch must equal local HEAD. Without force, the result must fail. Its error must start with "git push failed: To " and contain "[rejected]", and origin must still point at the recorded commit. I check these fragments rather than the whole message because git's exact stderr wording probably varies by version. I redirect the seeding push's stderr to /dev/null so the setup stays quiet.